The command line can program, read, restore and dry-run the modem, but it cannot tell me whether a modem already holds what programming a given file would leave on it without writing anything. I want a `verify` command that does this. It should list each differing byte as its offset, the byte found and the byte wanted, followed by a count. It should exit 0 when the modem matches and 1 when it differs. With `--json` it should give a machine-readable report. Separately, read progress on a terminal should redraw on one line rather than printing a new line each time.

These tests drive the command line against romwright-sim over a pseudo-terminal. Their header still warns that a full read costs about a minute: 32 pauses of 1.8 s before the block reads. `CompletesAndTheModemHoldsTheWindowsImage` and the two Ctrl-C tests force that 1800 ms pause with `ROMWRIGHT_READ_PAUSE_MS`. The Ctrl-C tests need it so their presses land while a dump pause is still running. Nothing here covers a verify command, and nothing checks how read progress looks on a terminal.

On the engine side the plan is a `verifyOnly` run option. After a complete read, such a run compares the modem against what a run would leave there instead of planning writes. "What a run would leave" means the decided bytes plus 55h at offset 0. Any difference fails the run with "N byte(s) differ from what programming the file would leave". The report gains `interfaceName`, `generation`, `bytesRead` and `bytesVerified`, so the JSON output has real values to carry. I build verify on the existing run rather than writing a separate read-and-diff in the CLI. That way the comparison respects window overrides, PHY bytes and the watchdog exactly as programming would, and `checkModem` should stop before touching the watchdog when the run does not write.

For the command-line test I put a matching case and a differing case in one loop. The differing offsets are 0, 0x2A and 0x1FFF, so offset 0 and the last byte are both covered. Each case seeds the simulator with the window image, offset 0 set to 55h, and those bytes XORed with 0x11. The text run must print "%04X %02X -> %02X" lines, found then wanted, then "N bytes differ.", and exit with 0 or 1 to match. The JSON run adds `-q`, so stderr must not contain "Reading". The object must carry:
- `result` as "completed" or "differs", with the matching `exitStatus`
- `product` 2, the device, interface "Utopia Phy" and generation "B"
- 8192 bytes read and 8192 verified, 0 written
- a null `backup`
- a `failed` array whose second entry has the offset "002A"
- exactly one message, and a failure text containing "3 byte(s) differ"

The trace must show no `WR` line at all, which is the real promise of verify.

For progress I add a read test that runs with a terminal on stderr. The output must contain the redrawn "\rReading   [###…] 100%  8192/8192 bytes  0:00 left" and no "\nReading". If it had either form wrong, the one-line redraw would not be pinned down.

On timing, the program test drops the pause override and just runs. The Ctrl-C tests no longer lean on `ROMWRIGHT_READ_PAUSE_MS`. Instead they run the simulator throttled, dropping `--no-throttle`, so the first block is still arriving on a paced line when the presses go in. That keeps the interrupt window real without a minute-long read. The header comment shrinks to say the simulator runs unthrottled unless a test needs a run that lasts. I still need to check that `interruptWhileReading` reliably sees `sent` become true under throttling alone.

The new test needs the QJson headers and, probably, the existing `writeImage`, `windowImage` and `countTrace` helpers. It also needs `runIn`'s final argument to give stderr a terminal. That last one is worth confirming in cli_test_support.h before relying on it.